Text shapes do not keep their alignment or their auto-size setting. A right-aligned or centred text, or one given a fixed box, comes back left-aligned and auto-sized after saving and reloading. The same loss probably happens when the shape is restored by undoing its deletion. Both settings should survive a save and load, with the fixed box size kept as well. Files of ordinary left-aligned, auto-sized texts should stay exactly as they are today. A stored alignment value that is not a real alignment should read as left rather than produce an odd state.

A text shape has SetAlignment, SetAutoSize and, when auto-size is off, SetBox for a fixed width and height. Reloaded shapes come back left-aligned and auto-sized, so the shape's XML save and load probably write and read neither setting. Undoing a deletion most likely rebuilds the shape from what was stored when it was deleted. If so, that path loses the same two settings, and fixing save and load should also fix undo. I still need to check how the delete command stores the shape before I rely on that.

I will write an Alignment element only when it is not left-justified, and an AutoSize element only when auto-size is off. This holds even when the document's write-on-default switch is set, so existing files keep the same bytes whichever way they are written. The other choice, always writing both, would change every existing file for no gain. On load, a missing element means the default. A value outside the known alignments, including text that is not a number, falls back to left-justify, and auto-size stays on unless its element says otherwise.

Load order matters. If auto-size is still on when the stored size is applied, the shape may re-measure itself and throw away the fixed box. So the alignment and auto-size flags should be in place before, or together with, the bounds. Afterwards DocWidth and DocHeight must match what was saved. The auto-sized case must also stay correct, because there the measured size has to come out the same as before the save. The DocWidth and DocHeight checks should pass for every alignment. If right or centre alignment moves the measured text, that is a separate thing to look into rather than to hide.

The first test loops over writing defaults on and off, over left, right and centre, and over auto-size on and off. Each case checks that an element is present exactly when its value differs from the default. It then round-trips the result through XML text and compares alignment, auto-size and both document dimensions. A second loop feeds "7", "-1" and "x" as the stored alignment and expects left, with auto-size still true. The second test places a centred, fixed-box text in a group, deletes it, runs the single recorded command under the undo lock, and checks that the restored child is a text shape that is centred, not auto-sized, and 60 by 10.